The analyser's headless mode is too narrow. Today it takes only `--export DIR` followed by record files, and the records must come after the folder. Users want to run over whole folders of records, not just listed files. They also want a one-file summary table of all subjects with `--summary FILE`, with or without the per-record reports, and a CSV that follows their locale with `--csv-locale`. They want to control parallel work with `--jobs N`, and to put options and paths in any order. The decimal-separator check should also refuse characters that could be read as part of a number.

Right now CommandLine holds one required exportFolder and a list of records that must follow it. The parser refuses a path before `--export` and refuses a second path in window mode. The `--decimal-separator` value is refused only when it is a digit, a blank or longer than one character. That means a letter, "+", "-" or "$" gets through, and each of those can be read as part of a number. The header also uses std::runtime_error for CommandLineError without including <stdexcept>, so it probably compiles only through some other include.

I am keeping a single Mode::Export that means "run over records and folders". It covers `--export`, `--summary` or both. A separate mode for each would only duplicate the dispatch in main. Because of that, exportFolder becomes optional, and summaryFile sits next to it. The runner checks whether a folder was given before it starts the Qt offscreen setup, so a summary-only run never touches the chart toolkit. csvLocale stays a plain flag: the locale's decimal is read in main before any `--decimal-separator` override and passed through. jobs is optional so the default can be the usable core count. That default is capped by MaxJobs, 32, which bounds the files written at once and the temporary files an interruption has to remove. The separator rule moves into IsDecimalSeparatorChoice: printable ASCII punctuation only, and never "+", "-" or "$". Exposing it lets other code and the tests share the exact rule. main now prints a short pointer to `--help` instead of the full Usage when parsing fails.

Tests should pin down these cases:
- paths before and after options, and paths after "--" that start with "-"
- `--summary` alone, `--export` alone, and both together
- `--jobs` values at and beyond MaxJobs, plus non-numbers
- separators that pass and separators that are refused
- window mode still taking exactly one record